An evaluation run can finish, or be cancelled, with options in the list whose figures cannot be computed. Huge values can still reach the model from code, for instance when the inputs file restores box texts without checking them. Examples are price and maximum yield of 1e300, land usage returns of 1e308, or miscellaneous costs of -1e308. The results pane then shows blank or meaningless costs, returns or net returns. Instead, the run should stop with the usual "result is not a finite number" message, name which figure of which option failed, and show no option.

Today `run` goes through the search and, if cancelled, returns the partial list as `End::Cancelled`. Otherwise it optionally adds the single-crop plans and returns `End::Finished`. It checks nothing about the figures the results pane will show. Some model calculations already throw `NonFiniteResult`, but the per-field costs and returns, their difference, the option totals and the per-acre divisions can still overflow to infinity. Nothing catches that, so a bad option reaches the pane. Limits on the boxes help when values are typed, but values set from code bypass them.

I will add a final pass over `list.entries()` before each return that hands a list out: the cancelled path when a list exists, and the finished path after the single-crop plans are submitted. The stopped path returns an empty list, so it needs no pass. For each non-empty entry, numbered by rank, I check the field's `getCosts(s)`, `getReturn()`, returns minus costs, and each divided by the field's acres. I also check the option's `getCosts`, `getReturn` and `getProfit`, in all and per total acre. I check on `entry->Copy()` so the checks leave alone the caches the ranking stored on the entries. The first failure throws `NonFiniteResult` with a message naming the figure and the option number. The caller probably already turns that exception into the "could not be completed" dialog and keeps the results pane hidden, but that still needs a look. Null or empty entries are skipped. Zero acres would make a per-acre value non-finite, which I count as a failure too. The header comment on `run` needs to list these figures among the things it throws.

A test should drive the main window with each of the three overflowing inputs. It should expect exactly one message that starts with the non-finite prefix and names the right figure, with results hidden, the inputs pane visible and no search running.